Results of socket and connection calls are bare int32 codes today. Callers compare them with kOk or test whether they are below zero, and they throw them away with (void) and a comment. Nothing says why a failure happened or where it came from. These calls should return a status object that carries the code, its origin and a message. A deliberate discard should then state its reason in code.

At present cRemoteClientSocket::ProcessIncoming hands back an int32_t, and the other calls do the same: Connect, Disconnect, the framer's Next and the assembler's Add. Callers decide success by equality with hv::kOk, and failure by a negative value. The assembler writes its reason out through a separate const char** parameter. Discards are (void) casts, with the reason left in a comment the compiler never sees. I am moving these calls to Status, which has code(), ok(), failed(), declined(), Is(Where, code), message() and ToString(). An ignored result then has to go through Ignore() with a written reason. I could keep the ints and just add out-parameters, as the assembler does, but that grows every signature and leaves the discard problem unsolved.

In this test file, the nested-processing tests collect results into a std::vector<int32_t> and compare them with hv::kDeclined. The simplest move is to push code() rather than change the vector type. I add code() to the EXPECT_EQ against hv::kOk for the same reason. The outer call in the stuck-processing test is not examined, so its (void) becomes Ignore() with a reason. What the tests check stays the same. The first nested call is declined within five seconds. The outer call succeeds and sets type to msg::kClientQty. Once the five seconds are up, a later nested call is no longer declined.